The emulator cannot act like a lossy network today. It can drop stored blocks, delay replies, reorder them and duplicate them, but every datagram still arrives in both directions. Sweep probes and replies are never lost. We need a command-line option, `--loss`, that takes a share between 0 and 1 of datagrams to lose in each direction. The per-collector report should count how many were lost inbound and outbound. A given seed must reproduce the same losses for each collector so that runs can be repeated.

Right now `SendNow` always calls `sendto` and increments `repliesSent`. The receive loop passes every datagram it reads to `HandleSearch` or to the upgrade handler. The only thing that resembles loss is `dropShare` and `dropBlocks`, and both act on stored blocks, not on the link. The existing randomness comes from one shared `rng` through `Uniform()`, and `Jitter` draws from that same generator. If I used it for loss, whether one collector's packet is lost would depend on how much traffic every other collector has drawn so far. A seed would then stop reproducing a run once the collectors see different traffic.

So each `Collector` gets its own `std::mt19937 lossRng`. I seed it from a `seed_seq` of `options.seed` and the collector's index in the list, at the point where the collectors are built. A small `Lost(c)` helper draws a uniform value from that generator and compares it with `lossShare`. It returns false straight away when the share is zero, so a run without `--loss` draws nothing from the loss generators and behaves as it does now. On the way in, I check right after the arrival time is recorded and before the bytes are copied and handled, and a loss increments `lostIn`. On the way out, I check inside `SendNow` before `sendto`, and a loss increments `lostOut` without counting toward `repliesSent`.

Other places need updating too. The report struct needs the two new counters, the JSON writer needs `lost_in` and `lost_out`, and the CLI needs the option with a 0..1 range check. The command-line test should confirm that `--loss 0.2` is read correctly. A behaviour test should probably check that a share of 1 loses everything, and that the same seed gives the same counts.